The test AChildHeldAfterItsParentWentHasNoParent still opens with a scenario that elements now rule out. It drops a document and its root element, keeps only a child element, and then moves that child into a second document. Since an element handed out keeps its whole document alive, the parent never actually goes away there. The test should describe the real ownership model and keep checking parent loss only where it can happen, in the tree itself.

The first half of this test builds an XmlDocument with a ResultItem root, adds a Measurement child and a deeper branch, and lets the document and root fall out of scope while holding only the child. It then appends that child into another document and expects "<Other><Measurement>1</Measurement></Other>". That rests on the child being orphaned once its document goes. The test just above, ElementsKeepTheirDocumentAlive, says the opposite: holding the child keeps the document, and therefore the parent, alive. So this half no longer tests what its name claims, and its outcome now depends on how AppendChild handles an element that still belongs to another document. That is a separate question and belongs in its own test if it is wanted at all.

I am dropping that scenario and keeping the tree-level half. It works directly on xmltree::Node values (a, b, c) and can really destroy a parent while a child is still held. It also covers every depth of the teardown walk and a node shared by two trees. I am rewriting the comment to explain why only the tree level can show this now. Whether the "keeping" check that shares nodes behaves as the comment says still needs a look in the implementation.